The caption entity test and several neighbouring test files do not match the project's formatter output. Every formatting run rewrites them, which adds noise to unrelated work. They should be brought to the formatter's layout, with no test behaviour, case data or expectations changed.

Only whitespace changes here. In the entity test, the case table puts the `&euro;&trade;&copy;` entry and the `&LT;b&gt; &amp;` entry on separate lines. The formatter instead packs short braced initializers onto one line while they fit. So those two entries go onto a single line. The `Gr\u00FC\u00DFe` entry keeps its own line, probably because adding it would run past the line limit, and its trailing comment stays with it. I leave every literal alone, including the `\x80\x99\xA9` bytes and the `\u20AC` escapes, so each case checks exactly what it checked before.

The same formatting pass touches the other test files. Trailing comments drop their column alignment and get a single space. Empty class bodies become `{ }`. Long `EXPECT_EQ` calls and the long expected-string lists get re-wrapped. I would not hand-align anything against the tool, since that just gets undone on the next run. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.